Thumbnail validation accepts a GIF whose logical screen is larger than the thumbnail size limit, as long as the decoded image stays within it. The size a thumbnail declares should count as its size. Such oversized thumbnails should be rejected, not stored or shown as valid.

Today ThumbnailDecodes loads the bytes into a CMemFile, decodes them with PxGif, and checks that GetWidth and GetHeight are between 1 and ThumbnailSize::limit. What PxGif reports probably comes from the image it decodes, not from the logical screen in the header. A file can therefore declare a huge screen, carry a small image, and still pass. Code that trusts the declared screen size would then take an oversized thumbnail as valid.

I'll read the logical screen width and height straight from the header, as little-endian 16-bit values at bytes 6 and 8, using GetLe16 from the byte-order header. I'll reject before decoding if either is over the limit, or if there are fewer than 10 bytes. This catches the case cheaply and also turns away empty input early. The limit constant moves up so both checks share it, and the existing checks on the decoded size stay. Tests should cover a screen larger than the limit with a small image, a screen exactly at the limit, and input shorter than 10 bytes.